When the host gathers players into the network lobby, each new human row gets the name the transport reports and nothing more. Two players who both call themselves "Player" end up with identical rows. Nothing gives them distinct tokens either, and the host's own preferred token is ignored. As a result, players can't be told apart in the lobby or later in the game, for example in the voting panel, which draws each player's token. Each gathered player should get a token and a name that no other row holds. The host should keep its preferred token whenever it is free.

Today `OnDirectPlayPlayerCreated` finds the first row whose kind is `kPlayerEmpty`. It resets that row in place, marks it `kPlayerHuman`, stores the DirectPlay id and copies `shortName` cut to `sizeof r.name - 1`. It never looks at the other rows. Two joiners with the same short name therefore get the same name. The `character` field stays at whatever a default `PlayerSetupRow` holds, so rows probably share a token too. The host's own row comes in through `NetworkGame::OpenWith`, and that call has no way to pass the profile's `PreferredCharacter`.

I'll give the function an optional `token` parameter that defaults to -1 in the header, so existing callers and tests still compile. The host call will pass `PlayerProfile().PreferredCharacter`. Inside, two small scans over the non-empty setup rows answer whether a token is held and whether a name is held. The token rule is simple. The wanted token is used if it lies in `[0, kTokenCount)` and nobody holds it. Otherwise the lowest free token is used, with 0 as a fallback that shouldn't be reached. `kTokenCount` probably comes from the asset table header, so I include that. I'll build the new row in a local `PlayerSetupRow`, fill it in, and assign it to the table at the end. That keeps the row being filled out of its own uniqueness checks. It also means the table never holds a half-made row.

Names need care around the fixed buffer. First I cut the base name to the room in a row. While the chosen name is held, I try " 2", " 3" and so on. Each time I shorten the base so that base plus suffix still fits, rather than truncating the suffix away. The loop stops at `kMaxPlayers + 1`. With at most `kMaxPlayers - 1` other rows, that leaves enough candidates to find a free name. Then I zero the name buffer and copy the chosen name in, so no old bytes remain. An out-of-range wish like 42, or the default -1, simply falls through to the lowest free token.

The test should gather six players and check every row. It should cover a wanted token that is free, the same wish when it is already taken, a call with no wish, and an out-of-range wish. That gives tokens 3, 0, 1, 2, 4, 5. For names, it should check "Player", "Player 2" and "Player 3", then a 40-character name cut to 31 characters, and a second such name cut to 29 characters plus " 2". Separately, having the level start print each seat's name and token to the console would make the assignment easy to check in a live session.